There is no end-to-end check that a Nolte project runs through the executor from start to finish. A Nolte run should write its results to VelmoraPeaks.xml in the project folder, leave the style sheet that file names beside it, write no engine deck, and report "Nolte computations completed successfully" when export files are written. Without such a test, a regression in the Nolte path could go unnoticed.

The executor component tests already cover engine-backed runs and the case where a library sits without its engine beside it. Nothing exercises a Nolte-method project through the full Execute path and compares the produced file against known-good output. A Nolte run computes peaks without the external engine, so the signals that matter are these: OutputFilenamexml points at VelmoraPeaks.xml in the folder, OutputFilename stays empty, StatusMessage is empty after Execute, and no vm.dat deck appears. The finer unit tests of junction imperviousness and land-use totals go through the executor directly, but only a component test against a saved fixture compares the whole written file with known-good output.

I'll load a saved fixture project and compare the written XML with a stored expected file. The generator date has to be stripped from both sides first, or the comparison would fail on every run. The test should also confirm that VelPeakResults.xsl exists beside the results, since the XML names it. Finally, I'll call WriteExportFiles and check that it sets the success message. Both fixtures, nolte_project.velmo and nolte_expected.xml, still need to be created and kept in step.